Opening a device parses its stored data block's record section twice: once in the whole-file check and again when the block is loaded. On large blocks this costs time. The block should be parsed once and serve both the check and the load, with no change in what the check reports.

Today TDataBlockCheck::Problem takes only the block text. After the section check it finds the DB section and hands its content to RecordProblem, which builds a full TDatenManager table from it. When the check reports a problem, CheckStoredBlock then reads the same section again with ReadRecordSection, to learn whether the system record is among the lines that read. The open's own load probably parses it a third time. I keep the one-argument Problem for callers that have nothing read yet. I add an overload that takes a TRecordSectionRead the caller already holds, and RecordProblem works on that read instead of on raw text. It should therefore no longer need the DatenManager header. The device instance keeps the read in CheckedRecords for CopyDBDatenToStruktur, and a scope guard clears it so that it never outlives the open.

The overload still runs SectionProblem first. So an unclosed section or a broken tag is still reported ahead of any record finding, even though the caller passes in records it read itself. RecordProblem must keep the same checks and the same messages: the first line that is no whole record, a handle out of range, a duplicate handle, a missing system record, and a Next pointing at an absent record. The header comment now lists the handle-range check among the per-line checks. Tests should feed both overloads the same damaged blocks and expect the same strings. They should also cover a sound backup checked through the new path.